Turning a template-tree item into a run's template list (a single template, a library's undeleted templates in record order, or nothing for the root) exists only inside the saved-selection path. Other callers need that same mapping, with identical rules, without duplicating it.

Today `SavedTemplates` resolves the saved item inline. It marks `templateSelected`, returns nothing for the root, and returns nothing if `SelectLibrary` fails. For an entry it reads one record. For a library it calls the private helper `LibraryTemplates`. `NamedTemplates` uses `LibraryTemplates` directly for a bare library name. So the rule "a library that cannot be opened offers none, a library whose records cannot be read fails" lives in one caller only. I will move it into one public function next to `ReadSavedSelection`, taking a `TreeItem` and declared in the header, so every path runs an item the way the desktop program would.

`SavedTemplates` then reduces to a lookup plus a call. `NamedTemplates` builds a Library item and calls the same function, and `LibraryTemplates` goes away. That path now also goes through `SelectLibrary`. Whether it was already selected earlier still needs a look. Tests should pin down root versus entry versus library, skipped deleted records, and an unopenable library versus an unreadable one.